SHA-256 hashing in the session code is done in more than one place, each time by calling OpenSSL's digest API directly with its own buffer and length handling. The hex hashing in this file should go through the project's shared SHA-256 helper, so the session code computes digests in one way only.

Right now sha256_hex calls EVP_Digest with EVP_sha256 and writes into a buffer of size EVP_MAX_MD_SIZE. It then hex-encodes exactly the `length` bytes that OpenSSL reports. The return value is ignored, so a failure would leave `length` at 0 and the function would return an empty string. data_key_id in the nonces code has the same pattern. The project has a base/digest.h helper, base::sha256, which returns a fixed std::array<uint8_t, 32>. I will include that header and hash through it. The loop then runs over the array's 32 bytes, and the reserve takes digest.size() instead of a runtime length.

The kHex table and the high-nibble-first order stay as they are, so the output for a given input should not change. data_key_id should also become a direct return of base::sha256, and the nonces file no longer needs <openssl/evp.h>. Whether this file still needs its own OpenSSL include depends on module_mac and other callers, which I still need to check. A test should pin sha256_hex to a known vector, for example the empty input, and check that the output is 64 lowercase hex characters.